Hosts of the engine's C API can select points but cannot edit them: there is no way to delete the selection, bring back deleted points, or give selected points a class. Users need these edits written into local editable files in place, following the same rules as selection.

Today the public header offers selection, matching and processing calls, then the undo-history bracketing, but nothing that changes a file's points. The node classes already have history support for edits (restoreDeletion, restoreStoredPoints, historySnapshot), so the missing part is the entry points and the per-node work. I will declare three C calls here, deleteSelectedPoints, restorePointCloud and setLasValueOnSelectedPoints. The header comments have to state the contract: only local files opened editable change, streamed clouds and second openings never do, and like selection only one call runs at a time. Deletion differs by format. Version 17 moves the kept records to the front and the deleted ones behind them, so a restore only resets the count. Version 18 sets a deleted bit instead, because its Morton deltas chain the records.

Edge cases belong in the comments too. Deletion empties the selections it used, and restore ignores the enabled and masked state but leaves a read-only cloud as it is. Restore raises pointCloudsChanged even for an id that no open cloud has. In version 18 the class keeps only its low 4 bits. Tests should check the deleted count and order in both versions, that restore brings back exactly the deleted points, and that the selections are emptied afterwards.